Each Octave module (factor, solver, delete, init) carries its own copy of its work plus the guard-then-raise wrapper. Fatal stops also lose which channel they came from. I want the modules sharing one library and one wrapper, with fatal stops keeping their channel, so behaviour stays consistent across modules.

Today every module's mexFunction runs its body through guarded(), calls keep_loaded on its own module_locked flag, and raises a non-empty error with mexErrMsgTxt. That sequence is repeated in each entry file. The fatal handler throws a FatalStop that is local to this file and drops the FatalChannel. I'm moving FatalStop into the gateway header with a channel() accessor, so callers can tell an allocation failure (FATAL_STDERR) from an inconsistent preconditioner (FATAL_STDOUT). The handler will pass the channel through.

The shared sequence becomes run_module(body, locked, ...). Each module keeps its own lock flag rather than sharing one, because the lock belongs to the module that is loaded. mexErrMsgTxt must run after guarded returns and outside any try block, because the host's error exit unwinds through that frame. The module bodies move into the shared library, so all modules use one registry of handles, and the deleters move to the header. A test should check that a fatal stop surfaces its message as a host error, that the channel is kept, and that the lock follows live handles.